The encoder tests that check GIF, PCX and TGA output with outside readers (giftopnm, pcxtoppm, tgatoppm, ImageMagick's convert) build their shell commands by wrapping file paths in bare single quotes. If a temporary path contains a single quote, the command breaks or means something else. These commands should quote every path properly, so the cross-checks hold for any temp directory name.

Right now the GIF tests build commands such as "giftopnm '" + gifPath + "' > '" + ppm + "'". In the true-colour test, convert gets ppm:'...' with the quote placed after the format prefix. This works only while the path has no single quote. The temp location comes from TempFile and probably from the environment, so a quote in it would end the quoted word early. DecodeWith would then fail, or the shell would read a different command. The same pattern appears in the PCX and TGA tests, so I'm fixing all of them with one shared ShellQuote helper. I'm not patching each call site with its own escaping.

ShellQuote should use the usual POSIX approach: wrap the whole string in single quotes and write each embedded quote as '\''. For convert, I quote "ppm:" + ppm as one word rather than quoting only the path after the prefix. The shell removes the quotes either way, and this form keeps every argument under one rule. The flags (-coalesce -delete 0--2, -depth 8, -auto-orient) and the ToolAvailable checks stay as they are. A test should pin down ShellQuote's output for a plain string, an empty string and a string holding a single quote. It should also show that a path with a quote or a space still reaches the tool intact.